Drawing the preview row by row is slower than it should be. When the kernel path supplies fast sums, every open pixel still goes through a chain of branches in the grey conversion and in the per-pixel loop, and each pixel is written to both mirrored columns as it is handled. As a result, long runs of open pixels cannot move at the processor's natural pace. I want row rendering to be noticeably quicker. The bytes it produces must stay identical, and the count of precise evaluations must not change, because the preview is checked against the reference pass.

Today RenderRow settles the row, runs KernelHalfRow when usesKernel_ is set, and then writes straight into the BGR row. A `fill` lambda memsets the lit prefix, the dark suffix and each settled run on both sides of kPreviewSourceColumn. Every open pixel goes through an inner loop. That loop chooses between GreyOfFastSum, a precise sum for a at or past bounds.singleFrom, or kPrecise. It then either puts one grey on both sides or runs PreciseSumAt separately for a and -a. GreyOfFastSum itself returns early on NaN and on a fraction near one half. So for the common case, a run of open pixels whose fast sums are clearly decided, the hot loop is full of data-dependent branches and scattered three-byte writes.

I want to split the work into phases. First I compute one grey value per |j| = a into a per-row array with the same length as half_, settled_ and reach_. The lit prefix gets 255, everything from darkFrom gets 0, and settled runs get their grey. Open runs on the kernel path get GreyOfFastSum(half_[a]) in a tight loop, followed by a separate pass that counts kPrecise entries. On the non-kernel path, a at or past singleFrom still gets a single precise evaluation. With one sub-position both sides are the same computation, so that value serves both. Below singleFrom the entry is marked kPrecise and counted. Second, two plain loops copy the array into columns 200 + a for a below kPreviewWidth - kPreviewSourceColumn and into 200 - a for a from 1 to kPreviewSourceColumn. Third, if nothing was marked precise I return. Otherwise I walk [litTo, darkFrom) and, for each kPrecise entry, evaluate each existing side on its own and overwrite the placeholder byte. That keeps the rule that with several sub-positions each side sums in its own order.

GreyOfFastSum also needs to become branch-free so the compiler can run it over a run efficiently. I clamp with conditional expressions and compute the "near one half" flag. The final choice of kPrecise then folds in isnan(sum). I checked that NaN still comes out right. `sum <= 255.0` is false for NaN, so held becomes 255 and the fraction is 0, but the isnan test still returns kPrecise. Negative sums clamp to 0 as before. The rounding, whole + (fraction > 0.5), is unchanged.

I considered keeping the memset-based fill and only vectorising the open runs. But the mirrored left side means each run still has to be written twice at different offsets, and the precise fallback would still sit inside the hot loop. A single grey array makes the writes uniform and moves the rare precise cases out of the way. The new array has to be declared next to settled_ in the class.

For edge cases, column 0 exists only on the right, and a = kPreviewSourceColumn exists only on the left. The final pass guards each side the same way the old `right`/`left` flags did. A kPrecise placeholder is briefly cast to a byte in the copy loops, but every such entry lies in [litTo, darkFrom) and is overwritten in the last pass. preciseEvaluations_ must count the same as before: one per side for each precise entry, and one per shared single-sample evaluation.

A test should render full previews in both the kernel and non-kernel modes and compare every byte with the reference evaluator. It should include rows where sums land near one half and where fast sums are NaN. It should also assert that preciseEvaluations_ is unchanged from the old behaviour.